The backup an equation editor recommends after a save does not give back what Get From The Backup needs. Today it copies only the two equation tables. If the general equation table has never been made, it also says "Database backup operation failed...", even though nothing is wrong. Restoring such a backup then does not put the reference data back as a whole.

The recommended backup should write the full set that Get From The Backup takes:
- the four data tables (KRVREFMAT, KRVBMDESC, KRVHTBMSPEC, KRVHATUKOD)
- both equation tables

An equation table that does not exist yet should be created empty, with no warning. A missing data table should still be reported.

YEDEKLENSINMI asks "Backup changed database files?" and, on Yes, copies GBMFORMULAS.DBF and INGFORMULAS.DBF into the backup set folder. When only the ingredient-type table exists, it copies that one and then shows the backup-failed warning, because the general table is missing. This has two problems. The backup is only part of what Get From The Backup reads back, so a restore can pair new equations with old or missing data tables. And a table that simply was never made is treated as an error, so a fresh installation reports a failure on its first backup.

I want the editor's backup to go through the same whole-set copy as the regular data backup, taking the reference table set (probably what referenceTableSet() gives) rather than a separate list of its own. I don't want to add the four data tables to the editor's private list, because the two lists would drift apart. Before copying, any equation table that is absent gets created empty, so the set is whole from the first day. Only the data tables can still be missing, and when one is, the existing failure warning should still appear. The Exit button after a save should offer the backup just as the close box already does. That is a change on the editor side and still needs a look.

The test should set up one equation table plus the four data files. It should then check:
- Yes shows only the prompt.
- Every name in the set exists in the backup folder.
- INGFORMULAS and the newly created GBMFORMULAS match the live files.
- After removing KRVHATUKOD.DBF, a second Yes shows both the prompt and the failure warning.

For the No case, I clear the backup folder first, so that "nothing is copied" is actually tested against an empty folder and not against files left by the earlier runs.